When the settings file is missing or too short to read, the words it should supply currently fall back to fixed defaults. The window's controls as first built are ignored. Missing values should instead come from the window's initial state, so a fresh start matches what the form shows.

Right now ReadSettings starts from DefaultSettings() and overlays whatever ReadFileBytes returns. When the file is absent or the read fails, it returns that default record unchanged. Meanwhile the Kalvotune constructor already has a form whose controls hold their constructed values, and GatherInto knows how to turn a form into a SettingsRecord. Taking the fallback from the form keeps one source of truth. A separate table of defaults can drift from what the controls actually show.

I'll add an overload of ReadSettings that takes an initial Form, gathers it into a zeroed record, and then reads the file on top of it. The existing one-argument ReadSettings will forward with a default-constructed Form{}. For GatherInto to accept the caller's form, its parameter has to become const. Whether DefaultSettings is still used elsewhere needs a look. The constructor should pass m_form before changing anything on it. A test should check that a missing file gives exactly the gathered record of the form passed in, and that a full file still overrides it.